When a channel scan is started, it is handed to the player's engine thread. Until the player reports its state as scanning, key events are handled as if no scan were running, so keys meant to be blocked or treated differently during a scan act wrongly. Keys should see a scan as soon as it is announced.

In AppKeyEvent I build a state snapshot for key handling, and its playerState comes straight from m_pPlayer->getPlayerState(). The scan request goes to the player's engine thread, so there is a window between announcing the scan and the player actually switching to StateScanning. During that window a key press sees the old state and can do things a scan should prevent. The fix is to report KvrOzbFSegPlayer::StateScanning whenever m_bScanCallInFlight is set, and otherwise fall back to the player's own state. I prefer this to making the player change its state synchronously on the caller's thread, because that would mean touching its threading.

The flag has to exist in the engine. It must be set before the scan call is dispatched and cleared once the player's state takes over, or when the scan fails to start. If it stays set, keys would see a scan forever, so I need to check every path that clears it. A test should press a key right after the scan is requested, before the player changes state, and check that it is handled as scanning. It should also check that normal handling comes back once the flag is cleared.